On the test window, picking a server from the DeviceServerList drop-down updates the lists below it, such as the device names. Changing the server with the Up/Down arrow keys or the mouse wheel should behave the same way, but that is not pinned down anywhere. If it ever fails, the window shows one server while the lower lists still belong to another, and a test run against that mix would not succeed. Moving through servers by keyboard or wheel should always refresh the dependent lists, and a run started afterwards should use the entries on screen.

The window test suite already has a cascade test that works through typed names and list choices, and it checks that only a real choice triggers the cascade. It does not cover the other ways a closed QComboBox changes its entry: arrow keys and the wheel. Whether the window's cascade fires for these depends on which combo box signal it listens to and on how Qt reports keyboard and wheel changes. I need to look at that wiring before I trust it. The safe step is a test that states the behaviour I want, so the window code can be fixed or kept to match it.

I plan to send events straight to the DeviceServerList combo: a QKeyEvent for Key_Down or Key_Up, and a QWheelEvent with a vertical delta of plus or minus 120 at a point inside the widget. Using QApplication::sendEvent keeps this synchronous, so I can check right after each step. A table of steps, each with a label used in SCOPED_TRACE, keeps a failure readable. Each step lists the server expected in the selector and the first device expected in DeviceNameList.

From the expected results, the server list seems to run VACUUM-1, MAGNETS-1, BPM-1, and the window seems to open on VACUUM-1. So two Downs should reach BPM-1, and two Ups should come back to VACUUM-1. Going Up again past the first entry is an edge case. I leave it out, because whether Qt wraps or stops there is Qt's choice, not the window's. The wheel steps repeat the two-step walk down, then come back up one entry. The sign convention matters: a negative delta should move down the list.

Moving the selector is not enough; the run must use what the window shows. After the last step I click Command1. I expect the row count to equal the session plan's TestPlanCount and to be non-zero. I also expect the first result cell to start with "Success", and I attach the full text to help diagnose a failure. The wheel event needs the QWheelEvent header in the test file.